The fixed-point Fourier transform block spends too long per pass. Its butterflies run one pair at a time even on processors with AVX2, and the code around them is slow too: it fills the history ring one sample at a time and works out each bit reversal by a call per point. Make forward and backward transforms of every size faster, and make wide processors use their width. The output must not change by a single bit: every kernel, every instruction-set level and every build must give the same bins as the plain butterflies, with both windows and with short spectra.

Today forward_kernel and backward_kernel both call run_kernel, the scalar stage-by-stage butterfly loop. Each stage takes its twiddles from the shared C and S tables at a stride of 1 << (11 - st). In forward(), samples enter the ring h one at a time with a wrap test on p, and the frame is read out the same way. Every point's place comes from reversed(k, s). backward() also calls reversed per point, and it tests `in` and the bound for both the real and imaginary word of every bin, even when the spectrum is complete.

I want the kernel to run four butterflies at once under AVX2 when the processor has it. Its results have to match butterfly() exactly, so the arithmetic must be the same. Each product is a signed 32×32 multiply whose high word is kept. _mm256_mul_epi32 gives the 64-bit product of the even words, so the high word sits in each odd word. Subtracting and adding those products with the 32-bit operations, not the 64-bit ones, gives hi(a) − hi(b) wrapped, with no borrow from the low half, and that is what the scalar path computes. A shift brings the real high words down, and a blend places the imaginary ones in the odd slots. The forward direction halves T with an arithmetic shift, and the backward one doubles d. The operations are the same, only ordered differently.

Strided twiddle loads would waste the width. So I precompute each stage's twiddles as contiguous (C, S) pairs, with stage s starting at pair 2^s − 1, and the inner loop can load them directly. The first two stages have too few butterflies per group for four-wide loads. I do them and stage 2 in registers on eight complex values at a time, using unpack and 128-bit permutes to pair them up, with the stage 0, 1 and 2 twiddles broadcast or loaded once. That needs N ≥ 8, so the wide path runs only for M ≥ 2 and smaller sizes keep run_kernel. From stage 3 up, half is at least 8, so every group splits evenly into blocks of four butterflies.

For reversal I keep one 12-bit table. Reversing the M + 1 low bits of n is its entry shifted right by 11 − M. Both tables and twiddles() are built in the constructor, so the static initialisation, with its guard, happens at command time and never on the first pass. In forward(), the clamped input is at most N samples, so it fits in at most two memcpy calls, split at N − p. Because N is a power of two, the ring index wraps with & (N − 1), and the frame read becomes h[(p + k) & (N − 1)]. In backward(), a first loop copies the `whole` complete bins, min(N, n / 2), with no tests. The tail keeps the old test for the real word, which matters when n is odd. Its imaginary word is always 0, because k ≥ n / 2 rounded down gives 2k + 1 ≥ n. A null `in` or n ≤ 0 makes `whole` 0, and the old behaviour holds.

Callers still use forward_kernel and backward_kernel, so nothing else has to change. The intrinsics header and the ISA query go behind QZ_WIDE_LOOPS, so builds without them still compile the scalar path.

The tests should check every kernel at every ISA level, for every M from 0 to MAX_M and in both directions, bit for bit against a reference that spells out the butterflies. The input should be random samples over the full range, so that sums and products wrap. A second test should fingerprint forward transforms with both windows and backward ones at every size, and check that the hash is the same on every build.